The track editor can't turn camera paths into motions yet. Importing a VUE path (import kind 8) only shows a box saying the VUE file "can't be converted yet". Saving a camera spline asks for a name and then silently stores nothing. Both should produce a real MOT motion in the track's package. A VUE import should ask whether to save it under its bare name with a .mot extension. A saved spline should go under the name the user enters. Both should be undoable. Cancelling, an empty name, or a file that won't convert should leave the package unchanged.

Right now `THOVTrackType::ImportFile` handles kind 8 with a fixed message box: "Motion files come with the test ride: the VUE file <name>.vue can't be converted yet." It then returns without touching the package. `SaveCameraPath` runs the whole dialog: it proposes the first free `Anim\SplinePath<n>.mot` name and asks the Yes/No question with an edit field. After a Yes it returns 0 and stores nothing. Both dead ends exist only because the editor had no motion converter. Now that one can be used from the editor, I can finish both paths.

I'll put the conversion in one place, a const `PathToMotion(path, stream)` on the track type. It builds the motion converter, gives it this track's `Terrain()`, and asks it to convert the `TKexSplinePath` into the stream. The two callers differ only in where the path comes from and how the name is chosen, so sharing the conversion keeps the terrain wiring in one spot. The spline creation parameters belong to a spline window that doesn't exist yet, so for now the converter uses its defaults. I'll say that in a comment so nobody mistakes it for a deliberate choice.

For kind 8, I load the VUE file (the import name with its extension changed to .vue) into a spline path. If loading or conversion fails, I show one box: "The VUE file <x>.vue couldn't be converted into a motion." and return. Otherwise I take the bare file name with a .mot extension and ask "Do you want to save <name>?" under the same "Import VUE file" caption. On Yes I execute `TrackEdits::AddOrReplaceEntry`, so the store goes into history and can be undone. For `SaveCameraPath`, I take the edited name from the box and trim it. An empty name or a failed conversion returns 0. Otherwise the same edit runs, and the return value reports whether it executed. Using add-or-replace means that when all 60 proposed names are taken, the 60th entry is overwritten rather than duplicated.

The existing edge cases have to keep working: a null path, no open track, and a No answer all return 0 with no store. A name made only of spaces has to count as empty, which is why I trim it. The header comment on `PathToMotion` should say that nothing is written when it returns false.

The tests need updating. In the "waiting" test, the kind 8 case still names a VUE file that doesn't exist. It now expects the new failure text, and the test name should say that failing kinds also change nothing. The camera path test should use points off the origin so the ground height is meaningful. Each proposed name should store exactly one entry, except the full-60 case, where the package count stays the same. The stored bytes should load as a `TMOTfile` with 500 frames. The first frame's position should sit at x 100 and z 100, with y equal to `Ground.GetHeight(100, 100)`. That pins down both the default frame count and the fact that the motion follows the terrain.

I'll also check that answering No, or giving an edit answer of " ", returns 0 and leaves the count unchanged. A new test writes a two-frame VUE file with a bone called Cam. Answering No should ask "Do you want to save flight.mot?" and store nothing. Answering Yes should store "flight.mot" with bone names {"Cam"}, and undo should remove it. That test needs `<fstream>` and `ride/MotFile.h`.